Opening a table costs several separate lock-file round trips: logging in, then taking the read lock, then reading the header again to see whether the table changed. On network shares each round trip is slow. The read lock should come with the login, and the header should not be read twice.

Today OpenTableFiles logs into the lock file and then calls BeginRead, which goes through RequestLock to take the read lock in a separate round. AfterLock then calls CheckUpdate on the lock file, which probably reads the header once more just to compare change counts. When the lock file's LogIn can take the read lock in the same round, the pager has to learn that a lock is already held. So I am adding AdoptLock. It sets FUnlockAction from the lock file's TableLock, as RequestLock would after taking the lock. It first runs RecoverJournalLeft so that a dead writer's journal is put back before anything is read. Then it calls AfterLock. If no lock came with the login, or the pager already has at least that lock, AdoptLock does nothing.

I am leaving the counts alone, so the BeginRead that follows counts the lock and finds it already held. In AfterLock I am replacing CheckUpdate with ChangedSinceNoticed. That check compares the header as last read, which every lock step reads under the header lock, with the count this session last noticed. No writer can have come in since then, so reading the header again is wasted I/O. A test should pin down three things. An open with a leftover journal still rolls it back. A change made by another session still triggers PagerReload. Opening while a writer holds or awaits the table still waits through the normal BeginRead path.